Importing a recipe file writes every recipe and ingredient row through an ordinary cursor append and post, which is heavy for a large file. The import should write rows faster while still refusing a taken key, never reusing a row id, and undoing a failed recipe cleanly.

Today the importer's Writer calls append, sets each field and calls post on its own cursors over the recipe and ingredient tables. It notes ingredient rows through currentRowId and records whether the recipe row was posted. On failure, takeOut cancels both cursors and deletes what was written. The cursors follow no view and run no numbering hooks, so that per-row append/post path buys the import little. I will write through the engine's bulk appender, which inserts straight into the table file. A raw SQL insert would be the obvious shortcut, but it would skip two things I must keep. Empty key values count as equal to the engine but as distinct to the unique index. Row ids must continue from the highest id ever handed out, not reuse freed ones.

The appender only works inside a transaction scope. So I open it after each scope begins and drop it before the scope commits. Its post returns the row id, which takeOut now uses to find the recipe row; zero means nothing was posted. The beforePost hook now receives the cursor each row goes through, for both tables, so a test can fail an ingredient write. Tests should check that a recipe that fails mid-write loses all its rows while earlier recipes stay. They should also check that a duplicate recipe number is refused, and that freed row ids are not handed out again.